Process queries backed by /proc, such as parent PID lookup through NtQueryInformationProcess and GetProcessMemoryInfo, are unreliable: reading a target process's stat or statm record can come back wrong or fail. Callers should get complete, consistent data for any queryable process.

Right now NtQueryInformationProcess and GetProcessMemoryInfo read a process's /proc entries with read_file_at, the same generic reader used for ordinary files. Procfs records are not ordinary files. They probably report no meaningful size and are generated at read time, so a reader built for regular files may return empty or truncated text. stat_field(*stat, 4) then finds no PPID and the call returns kStatusAccessDenied. The statm search for the first space fails in the same way, and the call reports ERROR_ACCESS_DENIED. The fix is to route these reads through a reader meant for procfs records, read_record_file_at, rather than special-casing each caller's parsing.

GetProcessTimes and GetProcessIoCounters read stat and io the same way, so they need the same switch. The rest of the project still needs a look for other /proc readers. A test should query a live child process and check that the PPID matches, that the memory counters are nonzero, and that the io counters parse.